The render tool can only build a button's look from repeated --set options on the command line. A look built in one run cannot be kept and replayed in another, and the button settings files (.kcs) that the control itself reads and writes cannot be rendered directly. The tool should accept --load FILE to read a settings file before any --set, and --save FILE to write the settings after them. A missing file, a folder, an unwritable destination, or a --load with no name should be usage errors that exit with status 2 and write nothing. The settings file should be written only when the image is.

The tool currently parses --set, --size, --state, --background, --out and --mask. Anything else is rejected as an unknown argument with exit code 2. The existing test already checks that bad input exits 2 and leaves no output file. The button now has SaveButtonSettings and LoadButtonSettings, which return a Status. That means the tool can load a settings file into a fresh button before the --set overrides, and save the resulting look afterward. Failures come back as messages it can print, not as silent no-ops.

The main design point is the guarantee that nothing is written unless everything succeeds. Writing the PNG straight to disk and then the settings file could leave one without the other. So I encode the PNG into memory first and write it through QSaveFile, flushing before the commit. The settings save happens only after the image write succeeds. A failing image write, such as an --out path in a folder that doesn't exist, must then leave no .kcs behind. The reverse case needs thought too. When --save points into a missing folder, the image should be left unwritten or removed, so the test's check that no --out file exists still holds. I still need to look at how the ordering in main achieves that.

For edge cases, an empty or absent value after --load or --save fails in the parser with a message naming the flag. A folder passed to --load has to fail in the loader, with the path in the message. A missing file should name the file.

The tests add those four failure cases to the bad-input table. Each case checks that the message names the culprit, that the exit code is 2, and that no file exists at --out. A round-trip test then applies several settings (gradient style and colour, border, round border, caption colour, a font, tint) with --save, loads the file in a second run, and expects identical images. It also compares the image against a null image so two empty images cannot pass as equal. Finally it checks that a failed image write leaves the requested settings file unwritten.